Three test sources each keep their own hand-written list of the KORVALANE_* environment variables that the service settings read. One of them, the service config test teardown, lists only four of the eight. Whenever a service or value is added, these copies drift, and a developer's shell variables can leak into a test run. The tests should clear exactly the variables the service table reads, from one place.

Right now MovieRoadTest::TearDown loops over its own kServiceVariables list of eight names. isolateEnvironment in the test support code repeats the same eight inline, and ServiceConfigTest::TearDown clears only four. Meanwhile the service table already records, for every row's url, apiKey, user and password, the environment variable it reads. The cause is duplication. The fix is to ask the table itself. I'll give ServiceConfig a static environmentVariables() that walks kServices and collects every source that has a non-null environmentVariable. That way a value with no variable is skipped rather than producing an empty name. I'm not exporting a constant list beside the table, since that would just be a fourth copy. While I'm in the table, I'll name its size kServiceCount so the kServices array and m_endpoints can't disagree.

This file then drops kServiceVariables and its teardown iterates the new list. The names come back as QStrings, so each one goes through toLatin1() before qunsetenv. The other two callers change the same way. A test could check that the list contains every variable named in the table and no empty entries. The ServiceConfigTest teardown now clearing all of them covers the gap from its shorter list.